The database sources are not laid out consistently. Some lines run past the column limit, short function bodies are squeezed onto one line, and spacing in tables and blank lines varies from file to file. I want the whole db layer reformatted to a single style with no change in behaviour, so that future changes show only real edits and not whitespace noise.

This is a formatting-only pass. In this file, the throw of DbError with err::SyntaxError for a damaged catalogue line, and the construction of the detail::Statement for the RptSpec insert, both run past what looks like a 100-column limit. There is also a doubled blank line after the opening of the anonymous namespace. The other db sources have the same kinds of problems: one-line function bodies, over-long calls, and misaligned string tables. So I am applying one consistent formatter configuration across all of them instead of hand-fixing single spots. That keeps the result reproducible, and it stops the style from drifting again.

The thing to watch is that nothing semantic moves. Message texts, the parts.size() != 10 check, the SQL strings and the argument order have to stay byte-identical. Only breaks and whitespace change. Raw string literals such as the CREATE TABLE body must keep their contents untouched, because a formatter only wraps around them. No new tests are needed. The existing suite should pass unchanged, and it is worth checking that the RptSpec catalogue still loads and that a damaged row still raises the same error text.